State that lives for the whole process, such as the last parameter whose value list the input assistance dialog showed and the one-time catalog interface check, sits in file-local statics. Nothing can reset these statics or end them in a set order. When many tests run in one process, one test's leftovers change what the next test sees. Small string helpers for case-insensitive compare and trimming are also copied into several files, each slightly different. The goal is one place for process-lifetime state that tests can reset, with behaviour unchanged for users.

In the dialog source, `lastValueListIndex` is a file-static that starts at -1. `ShowValueList` compares it against the parameter index to decide whether the list moves to the typed word, then stores the new index. The catalog container has its own statics, `compatibilityToTest` and `compatible`, so that the interface check and its message box happen at most once. None of these can be reset. A test that loads catalogs or opens a value list therefore leaves state behind that changes the next test's path, for example by skipping the compatibility check entirely. The application's shutdown also calls separate teardown functions for module objects and language resources, so the order of that teardown is decided in more than one place.

I am moving these fields into one process-state structure, with an accessor, an end function that `ExitInstance` calls, and a reset that the test fixtures call in `SetUp`. I am not giving each file its own reset hook, because the state would stay scattered and each new fixture would need to know every file. The dialog then reads and writes `ProcessState().lastValueListIndex`, and the container takes a reference to the structure once in `LoadFCats`. The language resources header moves into the same base area, so includes change in the dialog, the container and the tests.

The duplicated helpers are `startsWithNoCase`, `equalsNoCase`, `upper` and two `trim` functions, and they go to a shared strings header. There is one edge case to keep. The dialog's `trim` strips only spaces and tabs, while the container's also strips CR and LF. So the dialog must pass " \t" explicitly, and the container's plain `Trim(raw)` must still strip CR and LF, which the shared default probably does. That needs a look. The case folding differs too: toupper in one helper and tolower in another. For the plain ASCII text in catalogs this should make no difference.

For tests, I want to pin down two things with a reset between cases. First, the incompatible-interface message appears once per process and again after a reset. Second, the value list moves on the first showing of a parameter, stays put when the same parameter's values come up again, and moves again after a reset.